The player has no way to read the text aloud or to copy it. There is no backdrop to keep text legible over busy pictures, no way to hide the text and see the picture whole, and no gamepad support. The wanted result has several parts. Speech reads each page once and in order, either through a configured command or the system voice, and says once if no voice is available. Shift+C copies the page to the clipboard as UTF-8. The backdrop switches between band and outline and is remembered in the settings. Text can be hidden and then shown again. A gamepad works, including one plugged in mid-story, and its confirm and cancel buttons can be swapped. Players who need speech, copying, contrast or a controller depend on these.

At present the player takes its input from a keyboard table in the SDL platform and stores its settings through a fixed table of known keys. Neither covers speech, the clipboard, a text backdrop, hiding the text or gamepads. These features touch several places. The reader needs speech and clipboard hooks, the settings need new keys, and the platform needs new key bindings plus a gamepad table. This file is the end-to-end player test, and my job here is to pin down the behaviour a reader would see.

For speech I want a test that does not depend on a real voice. The settings will accept `speech_command`, a command that receives the text on stdin. I can point that at a small shell script that appends each utterance and a '|' marker to a file. The story should have more than a handful of pages: the first has two lines, then pages 2 to 10, then a choice list. Pressing V and then paging with Return, with a mix of short taps and longer holds, should give every page exactly once and in order. The two-line page should keep its line break, and the choice rows should be numbered "1. 右へ" and "2. 左へ". The script is written as UTF-8 and converted to CP932 with Utf8ToCp932, so the test checks that the speech output is converted back to UTF-8. For the clipboard I send shift+c through xdotool and read the result with xclip. A plain C does nothing, because the platform maps it to kOther when Shift is not held. I also check the case where `speech = true` is set with no speech daemon behind it. I point SPEECHD_ADDRESS at a socket that does not exist and expect the log to hold exactly one line, starting "kamishibai: no speech: ", even though V was pressed.

The backdrop and the hidden text are drawn, so the natural check is against the replay harness, as other tests here do. In that harness G is the backdrop step and H is hide. One press of B should match ". G ." and a second should match ". G . G .", and each of these should differ from a plain "." so I know something was actually drawn. The test reaches hiding with a middle click. I check the hidden frame pixel by pixel against the picture's known bands, 0x203050 plus 0x202010 per 80-pixel band, so no text is left over the picture. The Return that brings the text back must not also turn the page. After quitting, the settings file should contain "text_backdrop = outline", because the words table stores off, band and outline by name.

Driving gamepads through xdotool is not possible, so I run the engine in-process using SdlPlatform, StartUp and MainLoopStep, and plug in SDL's virtual joystick. The platform initialises the game-controller subsystem after video and opens pads as they are announced, so attaching the device after Open also covers the hot-plug case. MainLoopStep probably blocks while it waits for input. To make sure a button hold is not swallowed by that wait, I register my own wake event and push one on every step, and I do not reuse the platform's own events.

The button mapping in the platform swaps A and B when gamepadSwapAB is set, before it looks up the table. In that table A is Enter and B is the right button, which opens the menu on a page. The test therefore runs both swap settings. In each it taps confirm briefly and then holds it, and two turns take it from the first page to "Page 3.", so a held button does not turn more than once. Then the cancel button should leave the state in the menu.

On cleanup, every loop closes the pad, detaches the virtual device, shuts the engine down and closes the platform, so the second iteration starts fresh. Close already closes any opened controllers before it destroys the window.